The outbox monitor starts a transfer as soon as it sees a file in an immediate sending folder, even while a program is still writing that file. The result can be a half-written file sent, or a transfer started for nothing. A file still open for writing should not count as waiting mail. It should count only once its writer has closed it, and then it should start exactly one transfer. Files in folders below the immediate sending folder should be treated the same way the folder's own files are.

As the monitor counts files today, a file held open for writing in an immediate folder probably counts like any other and starts a transfer on the next pass. Also, going by the old wording around the nudge helper, sub-folders were sent only while the folder itself held a file. The other changes move the "is this file whole" decision into a shared sending-folder check: a file counts as whole if it lies still for the settle time and no process holds it open for writing. I want the monitor to use that same check when it counts, rather than keeping a looser rule of its own. If the monitor and the transfer program judge files differently, the monitor keeps starting transfers that then take nothing.

The edge cases that matter are these. The file lies still but its descriptor is open for writing. The file is appended to and then closed. The file sits one folder down, in a "trip" sub-folder, with nothing in the immediate folder. The held case must not flicker into a transfer just because many passes go by, so the test waits for at least thirty mail-waiting notices on the recording sink and checks that no transfer has started. Then it appends more bytes, closes the descriptor, and expects a transfer to follow. After the monitor is reset and pending events are processed, the count must be exactly one, not one per pass.

In this test file I write one test that loops over two cases, each starting from a freshly recreated folder with the sink and transfer counter cleared. The descriptor is opened here with O_CLOEXEC so a forked transfer cannot inherit it. That needs fcntl.h and unistd.h. I still need to check how the monitor's settle time is set under test, so the sub-folder case is not held up by the file's fresh write time.